The number tests only check the English Tutorial and Guide. They confirm that those documents still quote the figures the simulation actually produces: the progress-curve readings in exercise 6, the step and settling times, and the accuracy of the steady-state solution. The German translations of both documents quote the same figures, but no test looks at them. They could drift from the program, or lose a sentence, without anyone noticing. Every claim the tests check should also be checked in the German document, in its German wording and German number formatting.

Today `tutorialProgressCurve` has a `QStringList` column of English sayings. It reads `:/docs/tutorial.html` through `documentText` and calls `QVERIFY2(contains)` on each saying plus the line "type 1200000 into Maximum Time". `guideNumbers` does the same for four claims in `guide.html`. Nothing opens the German copies. So a translation that no longer states 0,998 or 515 000 ms, or that says something the run contradicts, would pass silently.

A claim here is therefore a pair: the English text and its German rendering. Each test row should carry both. A shared helper in the document-text header then checks the English text against `folder/name` and the German text against `folder/de/name`. I'm writing the helper as `missingClaims` over a `Claims` type, which is a list of `QStringList` pairs. It returns the absent texts joined by " | ", so one `QCOMPARE` against an empty `QString` reports every missing sentence at once. A loop that stops at the first failure would hide the rest. The same helper serves the number tests elsewhere that check against `ENKIN_DOCS_DIR`, so the tutorial ratio claims and the guide analysis claims move to pairs too. The help-window test also gets a German run to confirm the windows show the German documents.

I considered two alternatives. One is a separate German column with its own loop, but that duplicates the lookup in every test and lets the two lists fall out of step. The other is deriving the German text by translating the numbers. That fails because the wording differs, the decimal comma differs, and "msec" becomes "ms". Exact hand-written pairs are the honest record of what each document says.

Edge cases need care. German writes 0,998 with a comma and "M/s" where English has "M/sec", but the quoted display readings stay as the program prints them. For example, "Am Ende zeigt [S] „0“ und die Geschwindigkeit „0.002“" keeps the point because that is what the screen shows. The German text uses typographic quotes „…“, so the source file must be UTF-8 and the strings compared as such. `documentText` already collapses whitespace, replaces `&minus;`, and strips `&#8288;`. The German fragments have to be chosen within one sentence, so tag boundaries inside a phrase do not break the match. If a pair is malformed, with the wrong size, the helper must still report something rather than index out of range. It adds "(no text)" for the missing slot. Both texts are read once per call, not once per claim.

The appended "type 1200000 into Maximum Time" line becomes a pair as well, with "1200000 als Maximalzeit ein". Since `sayings` is fetched by value, appending to it is fine. The data function's column type has to change to `Claims`. That requires `Claims` to be usable with `QTest::addColumn`, so a `QList<QStringList>` probably needs to be a known metatype. I will need to confirm it compiles and registers. The `de/` folder must also be in the resource file under `:/docs/de/` and under the docs directory on disk. That still needs a look.

The tests should pin down that every figure the simulation checks appears in both languages. A deliberately broken German string should make the comparison print exactly that fragment. The numeric assertions against the run, such as the shown readings and [P] reaching [S]0 at point 600, stay as they are.